The game's audio balance is unchecked. Music tracks, sound effects and the full mix are not held to any target level, so the music can sit too quiet or too loud against the effects, and several effects together can clip. I want the default-volume balance defined and covered by a test. That test has to render music at exactly the gain the player would apply for a given volume.

Right now the volume-to-gain conversion is a private helper, GainFor, in the anonymous namespace of the music player's source. A volume of 100 or more gives 0 millibel, and 0 gives -10000. Values in between map linearly in amplitude, 2000·log10(volume/100) rounded. PlayCurrent and SetVolume both apply it to the module. The new mix test needs to render each track as the player would at the default music volume. It cannot reach a function in an anonymous namespace, and copying the formula into the test would let the two drift apart.

So I am moving the function out of the anonymous namespace and renaming it MusicGainFor, since a plain GainFor is too vague once it is public. I am declaring it in the music player header with a comment: 50 plays about 6 dB under the module's written level. The body stays exactly the same, as do its edge cases. Values over 100 clamp to 0 mB, and 0 goes to -100 dB, with the output also zeroed in Mix. PlayCurrent and SetVolume call the new name.

The level work itself lives elsewhere. The XM writer doubles voices to add 6 dB. The sound builder gives each effect its own peak at -6 dBFS or below. The test pins every track at -20 ±3 dBFS RMS and checks that a recorded autoplay minute has no clipped samples.